The check that the reference keyword "q?asar" produces no raw prefilter anchor sits alone in its own test method, apart from the data-driven anchor cases. It should become one row of the shared anchor table, so that every anchor expectation is listed and run the same way.

The test class already has a data-driven anchor table: each row is a name, an input pattern and the expected anchor string. Rows like "too short" and "stars only" expect an empty string. Separately, referenceKeywordHasNoAnchor calls rawAnchorOf directly. It checks that "q?asar" gives an empty anchor and that "quasar" gives "qua". The first check is just another empty-anchor case, so it belongs in the table as a row named for the reference keyword, expecting "".

The "quasar" → "qua" assertion would disappear along with the method. I need to check whether the table already covers a plain lowercase word like that, or whether the firstMatch tests on "quasar" lean on that anchor. If nothing does, I should add a row for it too. Otherwise dropping the method quietly loses coverage. The test should pin down that the wildcard "?" in "q?asar" leaves no usable anchor, the same as other too-short cases.